The type that carries a command's failure, a message plus the system error that caused it, has the bare name `Failure`. That name is vague and easy to confuse with other failures in the codebase. The wanted outcome is a name that says what it is: a command's failure. Every place that builds or returns one should use that name, and behaviour stays the same.

In this file `runBatch` returns an optional failure. It fills that failure when the output file cannot be opened, when the writer cannot finish, or when the input read reports an error. In each case it pairs a message such as "cannot open " plus `OUTPUT_FILE_NAME` with the system error code. The type is a plain aggregate, and `CommandError` is built from it and hands it back through `failure()`. The generic name says nothing about which failure it is. So I am renaming the type to `CommandFailure` so it reads alongside `CommandError`, rather than adding an alias that would leave both names in use.

This is a pure rename. The fields `what` and `systemError` stay, the brace construction stays, and the order of the checks in `runBatch` stays. That includes closing the input before returning when the output cannot be opened. The declaration and every user have to change together: the grids map writing, the heights run and the GDAL output wrapper all name the type. I expect any remaining use of the old name to fail the build. I also need to check that existing tests still pass unchanged, since the messages and error codes do not change.